The tab pager and the tab caption code each carry their own copy of two small pieces of logic. One falls back to the system text measurer when none is set. The other copies the strip's tab settings into the tab layout inputs. These copies can drift apart, for example when a new tab setting is added and only one place learns about it. I want each piece in one shared place, with behaviour unchanged.

Today TVezOfficePager::Measurer() returns FMeasurer if it is set, and otherwise TSystemGlowTextMeasurer::Instance(). The caption code has a file-local MeasurerOf that does exactly the same thing, and TruncateTabCaption and PaintTabCaption both call it. CentredCloseRect copies six fields from FTabSettings into TTabContentInputs one by one: width, height, image position, alignment, shape and rounding. Any other builder of those inputs probably repeats that copy, and that still needs a look. I will have the pager and the caption code use one shared fallback helper. I will add a free function, declared beside TTabContentInputs, that fills those six fields from a TPagerTabSettings.

The helper takes only what comes from the settings. Position, RotateTabLeftRight, Active, the tab rect and the image and text sizes come from the pager or the page, so they stay at the call site. ButtonSizePx keeps its default of 18 because the helper leaves it alone. Tests should check three things. CentredCloseRect must give the same rects as before for each alignment and shape. Measurer() must return the system instance when no measurer is set, and the injected measurer when one is.